The settings file is meant to keep the last hand exactly as it was dealt, so that "Ripeti ultima mano" can deal it again. Today that breaks in several ways. A save between hands, such as changing an option, can record the saved deal with a different dealer than the one who dealt it. An option changed after start-up but before the first deal can lose the saved deal. The replay can also be ticked for a deal that is damaged or incomplete, and then a different hand is dealt instead. The file should always hold the deal together with its own dealer, and the replay should be offered only for a deal that can really be dealt again.

Right now `dati_di` takes the deck as a separate argument but always copies the dealer from `t.Cartaro`. `Set_Write` passes `Mazzo_Distribuito`, so the deck is the one as dealt, but the dealer is whatever `Cartaro` holds at the moment of writing. `Cartaro` is live state. Between hands it can probably already point at the next hand's dealer, so any write from an option or the names panel pairs the old deck with the wrong dealer. `Set_Read` loads `Mazzo` and `Cartaro` but never sets `Mazzo_Distribuito`. A write before the first deal therefore saves whatever `Mazzo_Distribuito` happens to hold in place of the deal just read. `leggi_mano_salvata` also overwrites `Mazzo` and `Cartaro` directly. That forces `una_mano` to stash `cartaro_scelto` and seed `Mazzo` from `Mazzo_Distribuito`. Its validity check only runs at deal time, after the menu has already announced the replay.

The root cause is that the file's dealer has no home of its own. The deck as dealt has one in `Mazzo_Distribuito`, but the dealer does not. I'll add `Cartaro_Distribuito` beside it in `Stato` and give `dati_di` the dealer as a parameter as well. `Set_Write` then writes the pair as dealt, and `Set_Read` passes the live pair to `dati_di`. After reading, `Set_Read` sets both `Mazzo_Distribuito` and `Cartaro_Distribuito` from what was read. Any write before the next deal then keeps the saved deal.

One alternative is to keep re-reading the file at deal time and patch `Cartaro` back afterwards. I don't want that: it still lets the file change between the announcement and the deal, and it still clobbers live state. Instead, `leggi_mano_salvata` returns the deck and dealer through out-parameters and leaves `Mazzo` and `Cartaro` alone. It returns true only when `Mano_Salvata` is set, `mazzo_completo` accepts the deck, and the dealer is between 1 and 3. `menu_replay_Click` calls it and stores the result in `mazzo_da_ripetere` and `cartaro_da_ripetere`. It ticks the replay only on true, so what is announced is what gets dealt.

The read seeds its defaults from `Mazzo_Distribuito` and `Cartaro_Distribuito`. A file that has lost a value therefore falls back to the deal the game saved last, not to the live table. `Cartaro_Distribuito` starts at 0, meaning no dealer. The range check rejects that value, so nothing bogus is replayed before any deal exists.

In `una_mano`, the replay branch takes the stored pair. The fresh-deal branch sets `Cartaro_Distribuito` before `Set_Write`, and both branches record it afterwards. `cartaro_scelto` goes away. The header gains the new fields and the new signature of `leggi_mano_salvata`.

Tests should pin down four things:
- After a hand, changing an option and reading the file back gives the dealt deck with the dealer who dealt it.
- Changing an option right after start-up keeps the deal that was read at start-up.
- A file with an incomplete deck or a dealer outside 1 to 3 leaves the replay unticked.
- A ticked replay deals the announced deck and dealer even if the file is rewritten before the hand starts.